In the test decoder bench's constructor, the line that works out the recorded compressed size is longer than the project's formatting allows. It should be rewrapped so the file passes the formatter and stays consistent with the rest of the test support code. Behaviour must not change.

The DecoderBench constructor stores the input bytes and opens the output file. It then computes `recorded`: if `compressedSize` is negative it uses the size of `data` as an `int64_t`, otherwise `compressedSize`, and casts the result to `uint32_t`. That value goes into `initExtractContext` together with the uncompressed size and the input source. All of this is right. The only problem is that the ternary sits on one line that is probably past the line-length limit.

I could pull the choice into a separate variable or an if statement, but that would restructure code that works. Instead I keep the expression exactly as it is and break it before the `:` branch, aligned under the `?`, which is how the formatter would wrap it. The casts and their order stay the same, so the value passed on cannot change. No new test is needed; the existing decoder bench tests, covering both a negative and an explicit compressed size, should pass unchanged.